Script masks set with setMask only work between movie clips. A text field can neither be a mask nor be masked, and the main timeline cannot take part at all. Scripts also have nowhere to set properties on the main timeline as a whole, such as its place, colour or alpha. Clips and text fields should mask and be masked alike, the main timeline included. A link should end cleanly when either object leaves its display list or either parent goes. This matters because movies that mask text or the whole stage currently draw unmasked.

Today each MovieClip holds two raw pointers, m_scriptMask and m_scriptMaskee, and setScriptMask(MovieClip*) rewires them. When remove or rebuildTo drops a list entry that holds a clip, it calls unlinkMasks on that clip, and the destructor does the same. The renderer asks object.clip->scriptMask() while drawing, so only objects that carry a clip can be masked or masks. A text field is a DisplayObject with no clip, so it has no place to keep a link. The main timeline's self() returns nullptr, so it has no object of its own either.

Links should hang on display-list objects, not on clips. A DisplayObject lives by value in the parent's depth-keyed m_list, so I can't keep pointers to it. Entries are erased and recreated, and swapDepths moves them. Each object does carry a serial, so an end of a link becomes a pair of the parent clip and the serial on that clip's list. Both parents keep their side: m_masks maps a child's serial to its mask, and m_maskees maps it to what it masks. setScriptMask becomes static over two such ends. It first drops masked's old mask and, if the mask already masks something, that older link too, then records both sides. A null mask parent, or a mask equal to masked, just clears the link.

For the main timeline, a clip with no parent and nesting 0 gets its own DisplayObject, m_stageObject, with a fresh serial from the context. self() returns it. asMaskEnd names the main timeline as its own parent with that serial, while any other clip is the pair of m_parent and its self() serial, or an empty end when it is on no list. The renderer then reads the stage object's matrix as rootStage when it places a script's mask. Loaded levels and buttons' looks nest deeper, so they don't get one.

Teardown needs care. remove and rebuildTo call unlinkMasks with the leaving entry's serial, whether or not it holds a clip, so fields are covered. In the destructor, m_list is cleared first. Children dying then may still erase entries from this clip's maps, so those maps must be declared before the list in the header. After that I walk what remains, skip links whose other parent is this clip, erase the far sides elsewhere, and clear both maps. objectOfSerial searches only m_list, so whether the main timeline works as a mask when drawn still needs a look in the renderer.

Other pieces move with this. The header gains MaskEnd, the new static setScriptMask, scriptMaskOf, scriptMaskeeOf, objectOfSerial and asMaskEnd. The renderer tracks listOwner, the clip whose list it is drawing, and looks links up by serial; parentPlace becomes listPlace over the owner. The AVM1 setMask resolves either a clip or a field into an end, and paths are still resolved from where the masked object sits.

Tests should cover several cases: a field masked by a clip and a clip masked by a field; a mask across different parents; reassigning a mask, which ends the older link on both sides; setMask(null) and setting an object as its own mask; removing either end with removeMovieClip or by a timeline rebuild, after which neither parent keeps the entry; destroying a parent clip while a child links to an object in another clip; and a swapDepths that keeps the link, since the serial stays with the object.